Converting text to Shift-JIS loses a character when the text ends in the first half of a surrogate pair. A stray high surrogate in the middle of text becomes "?", but at the end it produces no byte at all. This shows up in the saved bytes and in every width measured from them, for example a CSV column coming out one narrower. A half pair should become "?" wherever it stands.

Today ToSjis, and each run flushed inside EncodeKeepingAscii, calls Encoder().encode on a slice and passes the result through MarkUnmappable. The converter treats a high surrogate at the very end of its input as the first half of a pair that may still arrive, so it holds it back instead of emitting anything. The next conversion starts fresh and that pending state is discarded, so the character disappears. A lone low surrogate, or a high one followed by something else, already comes out as "?" like any other character the code page lacks. I'll put the conversion in one helper, EncodeRun, used by both paths. It encodes, marks unmappable bytes, and appends '?' when the input is non-empty and its last unit is a high surrogate. That is simpler than keeping one encoder state across runs, and the ASCII-keeping path cuts the text into separate runs anyway.

Tests should cover a trailing high surrogate after ASCII and after kana. They should also cover one followed by 0x1A, which takes the ASCII-keeping path, a mid-text half, and a lone low surrogate. A high surrogate followed by a low one should still become a single "?". SjisLength should agree with the byte count in each of these cases; it probably measures through the same conversion.